The main window class carries too much at once. It builds every tool bar, picker, search box, paging button, the list view and the status bar itself. It also keeps the filter, the current page, the page count, the sort state, the last search and the loaded orders as its own fields, and drives the loading from its handlers. That makes the order-list logic hard to test without a window and the class hard to read. The widgets and the list logic should live apart from the window. The window's public accessors and the shared sort-direction flag must keep their names and behaviour for existing callers and tests.

Today TAppMainForm owns everything about the order list. Its header declares about two dozen widget pointers: the three search QLineEdits, the date and time pickers, the paging buttons, cbJumpPage with its TJumpPageModel, the stacked list area with the empty hint, lvData, the two popup menus and the four status panels. Its constructor builds the tool bars, the list and a status bar of elided panels. Beside the widgets it keeps the list state as fields: FFilter, FCurrentPage, FPageCount, FPageOrders, FFirstOrderDate/FLastOrderDate, FSortedColumn/FSortedOrder, and FSearch, a TFilterControls of which only the search texts are used. None of that can be exercised without a whole window.

I want two pieces. The first is a layout that only builds and owns the widgets. The second is a controller that owns the filter, paging, sort and loading through the data module's QueryOrderPage and works on plain values. The form keeps the handlers. They read the controls, call the controller and show what comes back. For the layout I choose private inheritance over a member object. A member would turn every handler's edtOrderId, lvData or PopupMenuDate into a qualified access across the whole implementation. Inheriting keeps those names exactly as they are, and keeping it private means outsiders see no more than before. QMainWindow stays the first base, so Q_OBJECT is unaffected, provided the layout is a plain class and not a QObject. That needs checking.

The controller goes in as a value member, FList, constructed from the data module in the initializer list. The accessors CurrentPage, PageCount, Filter, PageOrders, FirstOrderDate and LastOrderDate become one-line forwards, so callers see no change. TAppMainForm::SortAscending is public and probably read and reset by tests. I keep it under that name as a static inline reference to TOrderListController::SortAscending, so the form and the controller cannot drift apart and writing through either name flips the same flag.

Order matters in the constructor. The list model points at the controller's page list. FList must therefore exist before FListModel is created, and the model must be made before the layout builds the view around it. The menu bar and ToolBar1 stay in the form and are built first, so the report tool bar still comes ahead of the layout's bars. After building, the widgets get wired to the handlers in one ConnectWidgets step. The form also needs a FilterControls() that gathers the status choice and the pickers for the controller, and a ShowSearch that writes the searched texts back into the boxes. Other files follow. ReloadItemTitles asks FList.CurrentPage(). The implementation's includes move to the browse/ and base/ paths. The header swaps OrderFilterControls.h and DateRangeMenu.h for the controller and DateRange headers. The forward declarations of widget classes the form no longer names can go.

I also document behaviour that is easy to misread. Enter in any of the three search boxes acts as 查询. The list's context menu answers both a right click and the menu key. N12 and N17 are the tray's 打开窗口 and 退出系统. Double click and Enter open the details.

Tests should pin down that the forwarding accessors report what the controller holds after a first page, a page change and a filter change. They should show that toggling TAppMainForm::SortAscending is seen by the controller and the other way round, and that the flag still starts descending. They should also check that the list model's rows follow FList's page orders after reloads, so the pointer handed over at construction stays valid.